The exported strided loops for the absolute and percent checks take their operands as typed byte pointers: const char for inputs, unsigned char for the verdicts, and char for the deviations and texts. Callers hand over double arrays and byte buffers, such as numpy element addresses, so every call site has to cast each argument. That adds noise and makes mistakes easy to hide. The loops should accept any element address without casts, and the behaviour, the strides and the output layout should stay exactly as they are. Callers compiled against the header must keep working.

Today tovrak3MathLoops_checkAbs and tovrak3MathLoops_checkPercent declare measured, reference, tolerance and normValue as const char pointers, passed as unsigned char, and deviation and the two text buffers as char. The loop bodies step each pointer by its byte stride, which is why the parameters are byte types. They read doubles through load_double, write doubles through store_double, and store the verdict as verdict == 0 into one byte. Pointer arithmetic in bytes is an implementation detail, though, and it leaks into the interface. The test harness shows the cost: it casts every double array to const char * and the deviation buffer to char *.

I plan to declare every operand as void * in the header, const for the inputs, and give the header comment a note that operands are untyped element addresses. Inside each function I copy the parameters into local byte cursors: measuredAt, referenceAt and the rest as const char *, passedAt as unsigned char *, and the output buffers as char *. The existing stride arithmetic, load_double and store_double calls then run on those cursors without change. The loops do the same work, because void * converts implicitly to the char pointer types in C. I also change the toleranceText parameter of the Tovrak3MathCheckProc callback type to void *. I am leaving deviationText as char *. Before relying on that, I need to check how the percent loop hands its text cursors to the callback.

The function-pointer typedefs CheckAbsLoop and CheckPercentLoop in the test must change to match the new signatures. Otherwise the loaded symbols get called through a mismatched type. The test calls should lose their casts. The test should still check the awkward cases: a negative stride over reversed input, a zero stride for a broadcast reference or tolerance, and strides wider than the element. It should also check the text rows that are prefilled with 0xFF, with the deviation rows spaced WIDTH + 3 apart, so that only the text and its zero bytes are written.